The wave-source helpers in this codec-side file depend on the application's `Context` and include headers from the app layer just to check a sample file and show a message box. That ties lower-level code to the whole application. They should depend only on the narrower shared services they actually use, such as station state and messaging, so the module can be built and tested on its own.

At present `accept_wave_source` takes a `Context&`. It reads `ctx.state.SamplingRate` to call `check_sample_file`, and it passes `ctx` to `show_message` for the three refusal cases: cannot open, unknown format and rate mismatch. Only for this, the file includes "app/context.h" and "app/messages.h", which pulls the app layer into codec code. The header forward-declares `struct Context` for the same reason. I am switching the parameter to `Services&`, which carries `state` and is accepted by `show_message`, and including "base/messages.h" in place of the app headers. The header's forward declaration becomes `struct Services`. A similar switch is happening in the rate-limiting code, where `admit_request` now takes `Services&` plus an explicit `AdmissionLimits&`.

Behaviour should not change. The same messages, the same `MB_OK` boxes and the same return of 0 on refusal stay in place. Callers of `accept_wave_source` still need a look so they pass the services object rather than the context. A test should feed a missing file, a non-PCM file and a file at a mismatched rate with a stub `Services`. It should check that each returns 0 and shows the matching text, and that a usable file returns 1.